When the JACK server quits while the standalone app's device is still activating its client, the device keeper can give up on the device and delete it. For some of these devices that deletion crashes inside libjack. These are devices whose client JACK never told that the server was gone, and which still report a sample rate. Such a device should be left alone rather than declared lost. A device that JACK did let go of should still count as lost after its quiet spell. The tests should cover both outcomes, so the crash stays fixed.

Today `isGoneWithoutSaying` declares the device lost when three things hold: `quietLooks` has reached `quietLooksBeforeLost`, the setup uses no channels, and the server is no longer listed. The comment above it assumes any device in that state never got a callback from JACK and can be deleted. But a server that dies during activation leaves two kinds of device. In one, JACK told the client, and the device dropped it. In the other, JACK never told it, and the device still holds a client that failed to activate on a dead server. Deleting that second kind deactivates the client and crashes in libjack. The way to tell them apart is the sample rate: a JACK device that let go of its client reports a sample rate of zero, and one still holding it reports its real rate.

So I'll add a condition. The device must exist, and its `getCurrentSampleRate()` must be zero or less, after the quiet-looks count and before the channel and listing conditions are checked. I prefer this to, say, stopping all deletion of quiet, unlisted devices. The ones JACK already released are safe to reclaim and should still be. The null check also matters, since `getCurrentAudioDevice()` can return null. The comment needs rewriting to give both reasons for leaving a device as it is: an active client with connected ports, and a client JACK never told.

In the tests, the fake device has to model this. The fake server gets a flag saying it told its clients it quit. The fake's sample-rate getter returns zero when that flag is set. Bringing the server back clears the flag. The flag should only be set when the server is actually down, which is `told && ! running`. Then the cases where the server stays up are unaffected by the new field.

The case table in the test that takes a device which says it plays but sends nothing grows a `told` column. The original vanish-while-opening case stays lost when told. A new untold variant must not be lost, which pins down the crash path. The remaining cases keep their expected outcomes, with `told` set to true and harmless because the server stays up or the device connected its ports. It's probably worth a look at whether any other test relies on the fake's sample rate after a vanish.